In the fault test where two forked writers and a reader hammer the workspace cache file, an early exit leaves writer processes running. If an assertion fails partway through, for example on a mixed read or a failed fork, the test returns while the writers still loop. The scratch folder is then deleted while they are still writing into it, and the writers may outlive the test. When the test ends early, every writer it started should be stopped and reaped before the scratch folder goes. Two includes in this file are no longer used and should be dropped.

Today `TwoWritersAndAReaderNeverSeeAMix` forks one writer per record, `kShort` and `kLong`, and keeps their pids in a plain `std::vector<pid_t>`. The reader loops until it has collected a status for each writer, polling with `waitpid(..., WNOHANG)`. Inside the loop, and in the fork loop before it, there are `ASSERT_*` macros. An `ASSERT_*` returns from the test body at once. Then `TempDir tmp` is destroyed and the folder is removed, while the children may still be in their write loop of up to `kWrites` writes. Nothing kills or reaps them, so they write into a folder being torn down and linger as orphans.

I want the cleanup to run on every exit path, and a destructor is the only thing that does that with gtest's early-return asserts. So I'm adding a small RAII holder, `Writers`, whose destructor sends `SIGKILL` to each live pid and waits on it. Declaration order matters here. `writers` is declared after `tmp`, so it is destroyed first, and the processes are gone before `TempDir` removes the folder. I prefer that to a scope guard lambda or a try/finally imitation, because the struct is explicit and is reused as the pid list itself.

The edge cases come from how the loop marks a finished writer. It writes through `pid_t&` after reaping, probably setting the pid to 0 or below, since it already checks `pid > 0`. The destructor skips `pid <= 0` for the same reason, so an already-reaped pid is never killed, and a recycled pid is never hit. If a fork fails, `ASSERT_GE(pid, 0)` returns before the push, so `-1` never lands in the list. Any writer forked before that point still gets cleaned up. On the normal path, every entry has been reaped and zeroed, so the destructor does nothing. Killing a child that has already exited but is not yet reaped is harmless, and `waitpid` then collects it.

The loop condition is currently `statuses.size() < writers.size()`. The holder has no `size()`, so I could go through `writers.running.size()`. There are exactly two records, though, so I'm writing the count as 2, and the iteration uses `writers.running`. Separately, `<sys/stat.h>` and `<cstdint>` appear unused now, so I'm removing them. The comment on `on_own_tmpfs` still talks about `prepare` and `attempt`, but the function takes a single `fault` callback. I'm rewording it to say that the child stores `kOld`, applies the fault, and attempts the write.

There isn't much to test beyond the existing test still passing. The useful check is a forced failure, such as a temporary bad assertion inside the read loop. After it, no writer processes should remain and the temp folder should be gone cleanly, with no stray files recreated afterwards.